A key script can only be played once. After `open` positions the stream at the script's first line, nothing puts it back there. Callers that want to replay the same script, for a repeat run, need a way to return to its start. That return should report a message on failure, as opening already does.

Today `open` records the script's starting offset in a local `start`. For a regular file that is `ftell(in)`, and for a kept copy of non-rereadable input it is 0. After reading the first line and checking, `open` seeks `stream_` back to that offset and reports `failure("rewind", name_)` if the seek fails. Once `open` returns, the offset is gone, so no later caller can get back to the first line.

I'll keep the offset in a member, `start_`, initialised to 0. I'll move the seek and its error into a public `rewind(std::string& error)`, and have `open` end by calling it. That way the first positioning and every replay share one path and one message. Both `open`'s branches set `start_`, so a copied stream rewinds to 0. Tests should check that after playing a script, `rewind` brings `stream()` back to its first line for both a regular file and a kept copy of standard input, and that `polls()` is unchanged.